Several GUI tests repeat the same steps by hand: show the current table as grid or form, put the keyboard on a cell of the first row (selecting the form field's text so typing replaces it), and, after a save or close command, check that the grid kept the keyboard so the next key opens that same cell and Escape closes it. The copies have drifted. One of them never checks that Escape actually closes the editor. Each copy also reaches into the splitter on its own. These steps should behave identically in every test that needs them.

Two test slots in this file do the same setup. Each checks whether `window.splitter->widget(0)` is a `MyTableView` and calls `toggleView()` if that does not match `grid`. For the grid, each makes index (0, column) current, focuses the view and waits for focus. For the form, each takes `form->widgets().at(column)`, focuses it, waits for it to have focus, and sends Ctrl+A. After the command both check that focus came back to the same widget. In the grid case they then type "7", expect an index widget on the cell, and press Escape. Only the first test also verifies that the index widget is gone after Escape. The second stops at the key click, so a grid editor that stayed open would pass unnoticed.

Other test files in the suite do the same dance with their own private `keys` helpers, and one with an `xdotool` helper too. So I'm moving the shared pieces into a header, `cellkeyboard.h`. It holds `showGridOrForm` and `keyboardToCell`, which returns the view or the form field that got the keyboard, or null when neither is shown, plus `sendKeys` and `xdotool` for the X-server tests. In this file I replace the toggle with `showGridOrForm` and build two local helpers on top.

`keyboardToFirstRow` wraps `keyboardToCell(window, 0, column)` and adds what this file wants. For the grid it waits until the view is the focus widget. For the form it waits for focus and then selects the text with Ctrl+A. Because QVERIFY inside a void helper only returns from the helper, I pass the widget out through a reference and assign it only at the end. Each caller then checks `QVERIFY(editor)` or `QVERIFY(keyboard)` itself, so a failed helper stops the test rather than letting it go on with a null widget. The callers no longer see the view directly, so they derive `cell` from the returned widget's model in the grid case and leave it invalid for the form. The form path does not use it.

`nextKeyOpensTheCell` takes the widget and the cell. It asserts the widget is a `MyTableView`, that the current index is still the cell, that "7" opens an index widget, and that Escape removes it. Both tests call it under `if (grid)`. The second test therefore gains the missing closed-after-Escape check. Its form branch keeps typing "7" and comparing the plain text to "село Новое7".

There is one behavioural difference to watch. On the form path `keyboardToCell` also calls `tableEditor->setCurrentRowColumn(row, column, false)` before focusing the field, which the old inline code did not do. Here the row is 0. The form probably already sits on the first row after `selectTable`, so this should only make the intent explicit. Still, I need to confirm that the call does not move focus or reset the field's text before Ctrl+A. I also have to make sure the new header's includes (MyFormView, MyTableView, QSplitter, QTest) cover what this file used to get elsewhere, now that I include `cellkeyboard.h` here.

For the tests themselves, nothing about what they assert should weaken. Focus must return to exactly the widget that held it before the command. In the grid the current index must be unchanged, the next key must open that cell's editor, and Escape must close it in both tests. In the form the typed text must replace the selection. Running both slots with grid and form data rows should show the same passes as before, with the second slot now also catching an editor that Escape fails to close.